VFileFinder::first reports "no files" when the system cannot search a folder, such as a link that points to itself. That hides real failures behind an empty result. Such a search should raise an error that names FindFirstFile with the searched pattern and gives VFileFinder::first as its place.

Today VFileFinder::first returns false both when the pattern simply matches nothing, as with C:\a\*.none, and when the underlying search call fails for another reason. A caller listing a folder cannot tell an empty directory from one the system refused to open. A symlink named "loop" that points to itself is a cheap way to make the search fail without permission tricks. I want to keep "no match" and "missing path" as a plain false and raise a vexception for any other failure. The message should end with " at FindFirstFile(<pattern>)" and carry exactly one place, the function "VFileFinder::first". The registry tests use the same shape, a message tail naming the call plus a single place.

I still need to check which error codes the emulated FindFirstFile gives for the loop case, and map only the not-found ones to false. The test extends ListFilesWalksTheRequestedDepth. It creates the link under dir, calls first on C:\loop\*.*, fails if nothing is raised, and then checks the message fragment and the single place.